The factor tables module carries two pieces of the choice model that have nothing to do with tables: the rating weight curve and the time-of-day distance between a viewer's preferred time and a screening. The factor tables' tests cover both, so the tables depend on calendar and screening types only for them. I want the factor tables to hold only precomputed tables and bit counts. The model's own factors should sit with the choice model and be tested there, so each module is small and its tests match what it owns. Behaviour must stay bit-for-bit identical.

Today the factor tables source defines `ratingFactor` and `timeOfDayDistance` next to `buildFactorTables`. That is the only reason it includes the calendar header, for `MinutesPerDay`, and the screening header. Its test file has a `minuteOfYear` helper and five tests for these two functions, alongside the real table tests: the bit-for-bit time factor check and the `bitCount16` checks. The choice model source keeps its own anonymous-namespace `recency` and `genreFactor`, while the rating and distance functions come in from the tables. The model's factors are therefore split between two modules for no good reason.

I am moving both functions into the choice model source, which also gets its own header. The calendar and screening includes move with them, and the tables keep `<algorithm>` and `exact_exp.h`. The reference collector then reads its factors through the model's functions (`timeFactorAt`, `recencyOf`, `genreFactor`, `repeatFactor`, `choiceChance`). Another option is to keep the functions in the tables and only re-export them. That would leave the tables tied to screening and calendar types, which is the coupling I want gone. The fast-path code probably moves under a `fast/` directory at the same time. The fast-path identity test already switches to those includes, and its genre-class test makes way for a broader factor-class fixture. The remaining includes of the old kernel and path headers still need a look.

For this test file, the rating and distance tests and the `minuteOfYear` helper no longer belong here, because the file tests the tables only. What stays is the time factor reference check and the bit count tests. Those still rely on `buildFactorTables` and on `bitsOf`.

The removed tests must not simply disappear; they should follow the functions into a choice model test. Their exact values matter. For the rating factor they cover the flat 50/350 up to rating 1, each knot, and the missing knot at 6, where the 5–7 row with its `* 0.5` gives 200/350. They also cover 1.0 from 9 on, and the last-bit cases 7.3 → 0.677142857142857 and 8.3 → 0.9. These hold only because each row is evaluated as written, two products and a sum before the division, and not as a base plus a slope. If someone "simplifies" the rows, those two cases should be the ones that fail.

For the distance the edge cases matter just as much, and the tests should keep pinning them down. Both ends of a screening count as inside. Outside the screening, the distance takes the shorter way round midnight, so 22:00 against 10:00–12:00 gives 600 and not 720. The day of the year must not matter, including day 365. A screening that passes midnight uses the `g >= h` branch. One ending exactly at midnight has an end of time of day 0, so 0 is inside and 1 is one minute away. Any length of `MinutesPerDay` or more returns 0 outright, while 1439 minutes still leaves the minute before the start inside, because that minute is the end.

In the moved tests I will check that the values and comments stay as they are, and that their new file includes the choice model header. It must not include the tables header for these functions, so the split is real. I also need to make sure nothing else still expects `ratingFactor` or `timeOfDayDistance` from `factor_tables.h`. Any such caller probably needs the new include instead.